On Windows, the game's user data folder under %LOCALAPPDATA% (the Quibbo folder) is probably not being found as it should be, because Windows gives that path with backslashes and a drive letter. Saved data should reliably go to the user's local application data folder, with a clean '/'-separated path.

Today PlatUserDataFolder on Windows reads LOCALAPPDATA through AbsoluteEnv, the same helper used for XDG_DATA_HOME. That helper's idea of an absolute path probably follows POSIX rules, so a value like "C:\Users\..." is likely turned down, or it comes through with backslashes that the rest of the path code, which joins with '/', does not expect. Reading the variable belongs with the other per-system file calls, so I am adding a Windows call beside PlatProgramPath and PlatRenameOver. The POSIX version just returns "", because other systems use the XDG folder. The header comment also changes, since there are now more than three calls.

The Windows version reads the variable with GetEnvironmentVariableA into a 4096-byte buffer. A result of 0 means the variable is unset. A result of sizeof path or more means the value was too long, so I return "" instead of a cut-off path. I turn backslashes into '/'. I accept only a drive-rooted form, any one character followed by ":/". A relative value would land wherever the game was started, so it is rejected. This check also rejects a network-share path. Tests should pin down that an unset, overlong or relative value gives "", that backslashes come back as '/', and that PlatUserDataFolder then appends "Quibbo/".